In the Network tab, the right-hand pane draws the propagation node line and the sync status line as single rows that get cut at the pane edge. This happens in the NomadNet view and on the propagation dashboard. At 80 or 120 columns, the "Prop node: none (select in Network > Propagation)" hint or a long failed-sync message loses its end, so the user cannot read why sync failed or where to pick a node. These lines should wrap within the pane and read whole. Whatever comes after them (the selected peer's hash, or the known-nodes table) should still follow below.

Today both draw paths print the node and sync text as single cut rows. In draw_network's non-propagation branch, these go through pane_line at fixed offsets: node at R.y + 8, sync at R.y + 9, the limits line at R.y + 11. The selected peer's hash starts at R.y + 14. draw_propagation_dashboard uses paint.line at y for the node line, and with row++ for the Sync, Last, Next and Queue lines and for the no-node messages. Any text wider than the pane is truncated. A "none" label with its selection hint, or a long sync result, easily exceeds a narrow pane.

I want one helper, draw_pane_wrapped, that wraps text to the pane's inner width (area.w - 2) with text_wrap_to_width. It draws only the lines that fall inside the area and returns the next free row. Both the NomadNet branch and the dashboard can use it. Because it returns a row, the fixed offsets give way to a running row. The limits line goes one row after the running row that the sync text returns. The hash heading goes at the later of R.y + 14 and that running row plus one, so short text keeps today's layout and long text pushes the hash down instead of colliding with it. The hash chunk loop then counts from that row too. On the dashboard, every status line becomes wrapped. The existing early return when row reaches y + h already protects the table.

One edge case is the 80x24 frame. There, the wrapped lines can fill the dashboard so the "Known propagation nodes" table no longer fits. That is acceptable, since the list beside the pane shows the same nodes. Rows past the pane's bottom must be skipped rather than drawn over the border, which the helper's bounds check handles. The helper must be reachable from the dashboard's file, so it needs a declaration that file can see.

The test should draw frames at 80 and 120 wide in both views and join the pane's trimmed rows. It first asserts that the full "none" line appears with no node and an empty Sync_Job. Then, with a node set and a long Sync_Failed status, it asserts "Sync: …" whole. On the dashboard it also checks "Last: …", and "Known propagation nodes" only at 120. In the NomadNet view it checks that the selected peer's "Hash:" plus its first eight hex digits still appear.